The run history forgets the extended tests. When a run includes the multicore and disk benchmarks, everything except those results ends up in the history database. The thread count, per-workload speedups and disk throughput and IOPS figures are gone once the window closes. They never come back in the history view or in exports. Keep these results with each run and give them back when runs are read. Runs without those tests, including every run already in existing databases, must keep working. It should also be possible to query the stored figures directly with SQL.

Today the runs table holds the finish time, the five scores, overall, the five elapsed columns, version, machine and conditions. The column list comes from runColumns(), and append() binds values in that order. runs() reads them back by advancing a column index. migrationStep() takes a database from one version to the next, and its highest case brings a version 1 database to 2 by adding conditions and the time index. A RunRecord can now carry optional multicore and disk results, but the store has no column for either, so they are silently dropped on append.

I could model these results relationally, with a column per figure or side tables. But the other file already defines multicoreToJson/multicoreFromJson and diskToJson/diskFromJson. Those functions give the exact shape used for a run's "multicore" and "disk" members in exports. Storing that compact JSON in two TEXT columns gives one format for the store and the exports. The schema also stays small, and SQLite's json_extract() can still reach any figure, such as $.randRead.iops. So I add a migration case for version 2 that adds nullable multicore and disk TEXT columns, making the schema version 3. I extend runColumns() with the two names after conditions so insert and select stay aligned.

Nulls need care. When a run lacks a result, I want SQL NULL, and a typed null QVariant of QString does that. The existing comment warns that a null string binds as NULL for the NOT NULL columns, and here NULL is exactly what I want. I also factor out compactJson, since machine serialisation already does the same thing. On reading, a NULL column gives nullopt. A column that someone edited by hand into something unreadable should not make the whole history fail, so extendedFrom treats non-object JSON or a failed fromJson as "no result" rather than an error. I keep the multicore and disk fields in the same order when reading back in runs().

Older rows come through the ALTER TABLE with NULL in both columns, so they read as runs without the extended tests. This fits the test that counts NULL multicore rows. Any kSchemaVersion constant will probably need to become 3. The version 1 migration test should compare against that constant, not a literal 2.

A test should build a version 2 database by hand and open it through the store. It should then append one run with both results and one with only disk, and read all three back. The new runs must compare equal, with every double exact, and the old row must have neither result. It should also check that user_version is 3, that json_extract returns a known disk figure, that NULL counts are right, and that a column damaged to something like {"folder": 7} reads as a run without disk instead of breaking runs().